The transaction and logging sources do not match the project's formatter output. In several places short if/else chains sit on one line, long conditions break at odd points, and trailing comments in the node structures are misaligned. Every time someone runs the formatter on a file they touch, unrelated lines change and clutter the review. The wanted outcome is that all of these sources already match what the formatter produces, with no change at all to how undo, rollback, begin, replay or log writing behave. After that, later diffs should show only real edits.

In `undo`, the choice between restore, rewrite and delete for an indexed file, and between write, rewrite and delete for a relative file, is written as one-line `if (base == kDelete) ok = ...; else if ...; else ok = ...;` chains. The `rollback_inner` loop puts `free_node(n)` on the same line as its four-way condition. The `write_marker` conjunctions in `rollback_inner` and `log_begin` are wrapped in a way the formatter would not choose. The replayer, the record builders, `per_file_log_for`, `put_record` and the `Node`/`FileEntry` comment columns have the same kind of drift. The configured style puts each controlled statement of an if/else on its own line and probably fills lines up to roughly 100 columns before breaking.

I want to run the formatter over every affected file rather than fix these spots by hand. Hand edits would reach about the same result here, but they would be easy to get slightly wrong, and the next formatter run would then undo them. Running the tool fixes the whole set of files in one consistent step, including the struct comment alignment, which is tedious to keep right by hand. I will leave the brace style alone. Adding braces to the split if/else chains would be a style decision the formatter does not make, and it would widen the change for no gain.

The one thing to watch is meaning, and it has to be preserved exactly. Splitting the if/else chains onto separate lines cannot change which `else` binds to which `if`, because nothing is nested. Re-wrapping `lock_logs() && check_ends() && write_marker(...) && log_flush()` keeps the operand order, so short-circuiting still stops at the first failure. `unlock_logs()` still follows unconditionally on its own line. The type choice between `kRollbackEmpty` and `kRollback`, the `kStartLogOnly` marker in `log_begin`, and the `to ? 2 : 1` and `before ? 3 : 2` part counts in the record builders are untouched.

To check this, the existing transaction tests should pass unchanged: begin, commit, rollback with and without logs open, undo of indexed and relative writes, rewrites and deletes, and replay. Running the formatter in its dry-run or check mode over these files afterwards should report nothing. That confirms the tree now matches the configuration and keeps future diffs clean.